When the simulator or the CLI under test stalls, these tests wait too long and then fail somewhere unhelpful, on an empty path or a later assertion. A stall should end sooner and should fail with a message that names what did not happen, so the cause is clear at once.

Today RunCliAt gives each CLI run 15 s by default, and the vanished-device test waits 15 s for the CLI to finish after the simulator is terminated. StartSimOnPty reads the simulator's lines until "ready" and returns the path and the pseudo-terminal name. If no name came, it returns an empty com without a word, and the test then trips over that later in some less obvious way. I mean to lower both waits to 10 s. That is still ample for a CLI that only has to notice a closed device, and it shortens a hung run.

I also mean to add an ADD_FAILURE when com is still empty after the loop, with a message that qelto-sim named no pseudo-terminal within 5 s. I choose ADD_FAILURE and not ASSERT because the helper returns a pair, and a fatal assertion cannot return a value. The other helpers being changed follow the same pattern, each reporting the stall and then letting the test go on. What a test should pin down is that a silent simulator yields a named failure rather than a hang or an empty string.